Formatting a signed millisecond time as UTC text is spelled out by hand in several places. The history window's status line, its event mark labels, the plot's time labels, the axis ticks and the range name all clamp the time at zero, cast it to unsigned and call the formatter. Each copy is long and easy to get subtly wrong. Give all of these places one consistent way to do it, so the text they produce stays the same everywhere.

Today `HistoryWindow::TakeAnswer` formats `from_` and `until_`, and `ShowEvents` formats each `event.time`. Each call is `UtcTextFromMilliseconds(static_cast<std::uint64_t>(std::max<std::int64_t>(t, 0)))`. The same expression appears in the plot's `Utc` helper, in `TimeTicks` and in the lambda inside `RangeName`. Times are `std::int64_t` everywhere, but the formatter takes `std::uint64_t`, which is why the clamp and cast keep being repeated. I want one helper, `UtcTextOfTime`, that takes the signed time and does the clamp-then-cast internally. Every call site then shrinks to a single call.

I prefer this over adding a signed overload of `UtcTextFromMilliseconds`. An overload taking a signed value could make existing unsigned callers ambiguous or silently pick the other version. A distinct name keeps the intent clear. The helper has to keep the exact current behaviour: negative times come out as the epoch, because they clamp to 0, and non-negative times pass through unchanged. That matters because `RangeName` takes `left(16)` of the text, so the output format must not change at all. A test should pin that a negative input gives the same text as 0, and that a positive input matches what `UtcTextFromMilliseconds` gives directly. I still need to check that the header declaring the helper is included in each changed file.